When I pick "Settings..." or the onboarding row in the status panel, the panel only goes away once the new window takes the focus. Some window managers refuse that focus, so the panel stays open over the window I asked for. On some compositors, opening settings a second time also marks the app as urgent. Either row should close the panel right away and bring its window up cleanly.

Right now the onboarding row is wired straight to AppStateManager::startOnboarding. openSettings calls Application::activate() and then the settings opener, if one is set. In both cases the panel relies on the usual popup behaviour: it closes only when another window comes to the front. When a window manager denies that window the focus, the panel stays open. The extra activate call also asks for the focus for the application's newest window. That is not the settings window if it was opened before, and a compositor that refuses the request marks the app as urgent.

I'll add a private closePanel that closes window() when it isn't the menu itself, since the menu may be embedded in the panel or standing alone. A small startOnboarding slot will close the panel and then start onboarding. openSettings will close the panel and call the opener, which already brings its window up with the focus. It falls back to Application::activate() only when no opener is set. Quit stays as it is. The setSettingsOpener comment in the header needs rewording. In the tests, the onboarding case should check that the panel is no longer visible after the click. The settings and quit checks become a data-driven test covering click and shortcut for each row: settings closes the panel, quit doesn't.